Pasting into a text field reads the whole clipboard, turns it into a single line and measures it before the field trims it to its size limit. When the clipboard holds something huge, like several megabytes of text, one Ctrl+V costs far more than filling the field ever could. A paste should read only about as much as can still fit. The cut must still land on a character boundary, never splitting a letter from its accent or a multi-byte character. A line break near the limit must still become a space.

Today the 'v' case in `TextInput::handle_command` calls `ctx.clipboard->text()` and passes the whole string through `text_edit::sanitize_line` before `replace_selection`. The existing paste test suggests `replace_selection` then trims the result to `kMaxBytes` on a character boundary. So the outcome is right, but the work grows with the clipboard, not the field. I want a `paste` helper that works out the room: `kMaxBytes` minus what stays after the selection is replaced, or zero if nothing fits. It asks the clipboard for a prefix of that size through a new `text_prefix` call on `clipboard::Clipboard`, and every implementation, including test fakes, will need it.

Reading exactly the room is not enough, because where the cut falls depends on what follows it. An accent after the last letter that fits means the letter goes too. A CRLF collapses to one space, so text beyond the raw room can still fit. I read a small fixed lookahead past the room. If the prefix comes back at full length, it was probably cut, possibly in the middle of a code point, so I back off to a code point floor a few bytes before the end before sanitising. A short prefix is the whole clipboard and is used as is. The final trim stays with `replace_selection`, which already knows the grapheme rules, so I don't repeat them here.

The test should use a clipboard that records the largest prefix asked for and holds megabytes past a filler that leaves two bytes of room. It checks that the ask stays within `kMaxBytes` plus the lookahead and that the text stays within `kMaxBytes`. The cases are a letter with its combining accent, which must drop together with no stray accent byte, a four-byte emoji that can't fit, and a CRLF that becomes a space followed by one 'x'.